Users who ask for a password reset get a code but have no way in the app to set a new password with it. The reset flow stops after the request. The app should also know where the code is delivered: by mail, or, when no real mail is sent (as on a development server or emulator), in the operator's console. With both, the UI can guide the user through finishing the reset.

Right now MyLoginManager's forgotPassword only forwards to the network layer, and through it to the auth service, which asks for the reset mail. Nothing accepts the one-use code back. The header also gives no way to tell whether a code was mailed or only shows up in an operator console. So I am adding two members to MyLoginManager. passwordResetChannel returns where codes go, and it falls back to mail when no authentication service is configured. resetPassword takes the code and the new password and answers with the account's e-mail address, so the UI can fill in the login form. Both members only forward to MyNetworkLoginManager, the same way forgotPassword does, which keeps the manager thin.

That means MyAuthService needs confirmPasswordReset, passwordResetChannel and a channel enum, and the header has to include platform/MyAuthService.h. The Firebase service calls accounts:resetPassword. Expired and invalid codes need their own error codes, and MISSING_OOB_CODE should count as invalid. When no auth service is configured, resetPassword must fail with the existing no-service error. Neither the code nor the password may be logged. Tests should cover the request body, that the e-mail comes back on success, and that the expired and invalid errors map to the right codes.